The barcode label preview (条码标签预览) lets users look at the label sheets and print them, but saving the labels as a PDF file is awkward. The only route is the preview's own print button, which opens the printer dialog, and from there the user has to pick file output. Users who only want a PDF, to mail it or print it elsewhere, should get a one-click "save as PDF" from the preview itself. They should choose the file name and folder, with a sensible default name. If the file cannot be written, they should be told so plainly.

Today PreviewLabels builds a QPrintPreviewDialog, connects paintRequested to PrintLabels with the current LabelSheet, resizes it and runs it. Beyond what the stock preview toolbar provides, it offers nothing extra. Producing a PDF means going through the print button and the system printer dialog. I want a direct action on that same toolbar. The cleanest hook is to find the dialog's QToolBar with findChild and append a separator and an action with the standard save icon, labelled 保存为PDF文件. Subclassing the preview dialog or adding a button to our own dialog would put the action in a worse place, and the toolbar is where users already look.

The saving itself goes into a static SaveLabelsPdf(parent, labels, sheet), so it needs only what the preview lambda already holds. That means a forward declaration of LabelSheet in the header. It runs a QFileDialog in save mode with a PDF filter, a default suffix of pdf, and a suggested 条码标签.pdf in the home directory, and it returns quietly on cancel or when no file is selected. Then it builds a HighResolution QPrinter in PdfFormat with the chosen file name and applies SetupLabelPrinter so page setup matches the preview. It reuses PrintLabels so the output is identical to what is shown. When PrintLabels returns 0, I take that to mean the file could not be written (for example, an unwritable folder) and show a HarborMessageBox naming the path in native separators. I should check that 0 really is PrintLabels' failure signal. If the toolbar is ever missing, the action is simply skipped.

A test should drive the preview: find the action by its text, click it, and check that the suggested file name is 条码标签.pdf. It then types another name in a temporary directory and scans the resulting PDF. Five catalogue labels should land on one A4 sheet, and the scanned barcodes should match the label codes.